When I pick several lessons in the collection window with Ctrl and import them into my user folder, the files can't go in together. Every lesson I import pops up its own "saved successfully" note, so importing a handful means clicking through a string of identical boxes. I'd like a multi-selection to be written in one go. Each lesson whose file already exists should still ask on its own whether to overwrite it. At the end there should be one note that lists every file actually written. If nothing was written, no note should appear.

Right now Collection_ImportToUserDir does all the work for one key. It builds the target name from FileName_Get plus ".wdu" and reads the lesson, reporting a failure if it can't. It asks whether to overwrite when File_Exists says the target is already there, and it writes the file. Its last step on success is a MsgBox with the "erfolgreich … abgespeichert" text and the quoted, user-relative path. Because that note is built into the single-file routine, calling it in a loop for a selection would produce one information box per file.

I don't want a second copy of the import logic, and I don't want a "quiet" flag on the public function. So I'll move the body into a helper in an anonymous namespace, importOne. It does everything except the final note and hands back the quoted path through an out-parameter. The path is set right after it is built, before the overwrite question, which means it is filled even when the user declines. That's fine because callers only use it when the result is CollectionImport::Done. Collection_ImportToUserDir becomes a thin wrapper that shows the same note as before, so single imports behave as they do today. The message prefix becomes a shared constant so both paths use identical wording.

The new Collection_ImportAllToUserDir loops over the keys and collects the shown paths of the lessons that end up Done. When exactly one file was written, it shows the single-file note, so the wording doesn't change just because the user went through a multi-select. With more than one, it shows a "Die %1 Dateien …" header followed by the paths, one per line. With none (every lesson declined or failed), it shows nothing. It returns the count. Failures still report through reportFailure per lesson, as before. The caller in the dialog, and the header declaration, still need wiring so the user-folder button passes selectedLessons(), while the editor button stays disabled for a multi-selection.

The test should select three entries with Ctrl, one of them a category, with one existing file that the user refuses to overwrite. It should check that exactly two prompts appear: the overwrite question and then the combined note. The note's text should list the two written paths in selection order. The existing file should keep its contents, and the window should stay open.